In the report's flood section, a design flood file whose name contains a character HTML escapes, such as "weir & flood.csv", comes out escaped twice, so readers see "&amp;" instead of "&". The hinge-moment note for leaf closures looks affected the same way. Each such text should be escaped exactly once, so names and numbers read as written.

Today flood_section passes esc(design.criteria.flood_inflow.text) into en_ja, and closure_note does the same with esc(line) in both its English and Japanese halves. Since the page shows "&amp;amp;" for an ampersand, en_ja probably escapes its arguments itself, and that still needs a look. If it does, the inner esc() is a second pass. I drop the inner esc() calls and let escaping happen once, where the text goes into the page. Keeping esc() and making en_ja stop escaping would be the other way out. But then every other caller of en_ja would have to escape for itself, and any caller that forgot would leak raw text. In closure_note the risk is probably small, because the line is built from numbers and fixed words. Still, the double pass is wrong on principle, and the Japanese half has the same fault.

For the test I take the existing flood-section case in TheWeirsTablesAreTheCommandsAndEachGateIsALine. I write the flood series to "weir & flood.csv" and rewrite criteria.csv so that flood_inflow points to it. Then I assert that the HTML contains "The design flood weir &amp; flood.csv routed". This shows the name was escaped once: an unescaped "&" fails the check, and so does a doubled "&amp;amp;". The name also has a space, so the file has to be found by a path with a space in it.